The exit-code documentation can drift from the program. The test for the import tool's help only checks that a fixed, hand-written list of numbers appears in the text. A code the program gains, or one the help lists but the program no longer has, goes unnoticed. The README's table of exit codes ("| Code | Meaning |") is not checked at all. Both the help and that table should list exactly the codes the program defines, in the same order. People scripting around brivane-import rely on these codes, so a test should fail whenever either document falls out of step.

Today, TheHelpDocumentsEveryExitCodeAndTheConfiguration loops over the literal integers 0–8 and 10. For each one it checks that AideImportEnLigne's text contains "\n  N ". The numbers are not tied to the exit-code constants, and the check is only one way. An extra or stale line in the help passes, and so does a constant that nobody adds to the list. The README is never read. That is how the documents and the program can part ways.

I'd rather collect the codes the documents actually list and compare them with a list built from the named constants, kTousTransferes through kEnCoursAilleurs. I can't just extend the literal list, because that keeps the same blind spot. For the help, a global match of "\n  (\d+) " gathers every indented code line. For the README, I find the "| Code | Meaning |" header and cut up to the next blank line. I then match rows that start with "| N |" in multiline mode. Using EXPECT_EQ on QList<int> pins membership, order and absence of duplicates all at once. The edge cases I need to watch are these. Other lines in the help indented by two spaces and starting with a number would be counted, so the help's layout needs a look. If the table is the last thing in the README with no blank line after it, the length given to mid goes negative, and probably the rest of the file is taken, which still works.

Other parts need attention too. The file needs the QRegularExpression include. The README path is derived from BRIVANE_EXEMPLES, so I should check that this macro really points to a folder beside the README. The constant list has more entries than the old literal one, so the help text and the README table probably need rows for the codes they lack. The other assertions about the journal path, --reimporter and --journal stay as they are.